The crash-recovery test that kills a writer process midway through writing positions is weak. It kills the writer after a random delay once it says it has loaded. That delay may end before a single record is written, or land anywhere by chance. The test should reliably kill the writer after a controlled number of completed writes and a little way into the next one, so the recovery path really gets exercised.

Today the child writer loops forever calling store.recordPosition and only signals once, before writing. The parent waits for that first readyRead, sleeps a random 0–60 ms and kills it. Nothing ties the kill to write progress. A round can end before anything reaches the store, and there is no way to require at least one completed write. I'll have the child write and flush "written\n" after each recordPosition. The parent then counts lines as a progress signal.

In the parent I pick a write count: exactly 1 in round 0, so the first round surely gets something persisted, and 0 to 2 afterwards. I then read lines until I've consumed writes + 1 lines. That is the initial ready line plus that many completed writes. I check canReadLine before blocking on waitForReadyRead, because several lines may arrive in one chunk. I stop consuming at the target so I don't overcount. A short random wait of up to 25 ms then kills it partway into the next write. A test should confirm that the crash exit still happens and that the store reopens consistently.